The equation-solver windows show only final answers, and a student cannot see how a result was reached. Each solver window (first-degree, two-variable, quadratic, three-variable) should offer a worked-solution view, opened from a "خطوات الحل" button on the window. The view should follow later solves and close together with its solver window.

Each solver layout is a fixed size with a fixed tab order. Eq_V1_D2 is 444×346 today, and its tab cycle runs from Text1 through the inputs, Command1, Command3 and Command2, then the answer boxes Text4 and Text5, and back to Text1. The new Command4 button sits at y 345 with height 25, reaching past the current bottom edge, so the form grows to 444×379. It goes at the end of the tab order, after Text5, so the existing order is left as it is. The same pattern applies to Eq_V1_D1, Eq_V2_D1 and frm1: each one gets taller and gets Command4 as its last tab stop.

The quadratic window's test has to pin both facts down. The layout check should expect 444×379. The tab walk should pass through Command4 between Text5 and Text1, which proves the button can be reached by keyboard and the cycle still closes. How the working window itself behaves belongs in its own test, not here.